Registering the file-service callback from a thread other than the main one should be refused. Such a call should leave the current registration untouched, so whichever callback was registered on the main thread keeps receiving requests. The test host should check this.

The test host's on_startup registers print_request through lv_register_file_service. If HOST_SECOND_CALLBACK is set, it registers print_second as well, so the second callback replaces the first. It then prints both return values. Nothing checks what happens when the registration comes from a different thread. That matters because the callback is presumably invoked on the main loop, so a registration from another thread could swap it out underneath that loop. The library side needs to detect that it is off the main thread and return a failure code without storing anything. That part still needs a look in the other files.

For the host, I spawn a GThread that calls lv_register_file_service(print_second). I join it right away and pass the int result back through GINT_TO_POINTER. Joining keeps the ordering deterministic, so the background registration always happens between the first and second main-thread calls. The third value then goes on the "registered" line. A test should expect a failure value there. It should also confirm that, without HOST_SECOND_CALLBACK, requests still reach print_request rather than print_second, which proves the refused call changed nothing. The expected-output strings in the tests probably need the extra field.